Deciding whether a string is a single Tcl word, with no whitespace, braces, double quote or backslash, costs a generic per-character read even for plain ASCII strings, which is nearly every string passed. It runs on each call, so plain ASCII strings should take a cheaper path with exactly the same answers.

Today `single_word` rejects non-exact str and empty strings. It then takes `PyUnicode_KIND` and `PyUnicode_DATA` and walks every code point through the kind-generic path, checking each one against the word-breaking characters. For a compact ASCII string the data is one byte per character, each below 128, so I can index a 128-entry bool table directly. I build that table as a constexpr lambda over a `std::string_view` of space, tab, newline, vertical tab, form feed, carriage return, braces, double quote and backslash. That needs `<array>` and `<string_view>`. I loop by `n` rather than use strcspn-style scanning, so an embedded NUL cannot end the scan early.

Non-ASCII strings, including one-byte Latin-1 strings with characters of 128 or above, keep going through the existing loop. The table must hold the same set that loop checks, which I still need to confirm against it. A test should check that each of these characters, on its own, at the start and at the end of an ASCII string, gives false. Plain ASCII words should give true. The same strings with one non-ASCII character added should give the same answer as before.